Opening, changing or closing the video folders list gets slow when a folder holds thousands of videos. Every row is a window of its own, and the toolkit's cost of creating and destroying a window grows with how many siblings it has. With about 2,000 rows, quitting alone takes around 100 ms. The list should stay quick whatever its size. Rows should keep everything they do today: expanding and collapsing, selection highlighting, the alternating row colours, and the Delete menu on a folder's right click. A selection click should still leave the existing rows in place.

Today GenericEntry derives from wxPanel. Each row sets wxBG_STYLE_PAINT, binds wxEVT_PAINT and wxEVT_LEFT_DOWN, and paints its own expander, icon and label in OnPaint. It reports its size through DoGetBestSize, measuring the label in bold with the parent's text context, and sets that as its min size. FolderEntry also binds a right-button handler that pops up the Delete menu. An earlier change already dropped the per-image and per-label child windows, but each row is still one window. The remaining cost is the platform's per-sibling work when thousands of child windows are created and destroyed under one parent.

I want the row to stop being a window at all. It becomes a plain wxObject holding its data, and the list draws it and routes clicks to it. I could try virtualising with wxVListBox, or only creating windows for the rows that are visible. But the existing API gives callers GenericEntry pointers from GetRows(), and tests compare those pointers across a selection click. Keeping GenericEntry as an object preserves that identity and the accessors, and removes the window cost entirely.

The row needs a few things. It keeps its parent as a wxWindow* so it can measure the label, and it does that measurement once in the constructor, storing the result in best_; GetBestSize returns it. Geometry is in the row's own coordinates with (0,0) at its top left. GetExpanderRect therefore centres vertically on best_.y, relying on the list giving every row that height. A new IconX helper goes next to LabelX so Draw and the layout agree. Draw(dc, rect) paints into whatever DC the list supplies, at the row's place. OnLeftDown(point) calls the expander callback when the point falls inside the expander and the row callback otherwise. A file's spacer image stays inert. OnRightDown becomes virtual and takes a point in the parent's coordinates, since that is where the menu must appear; FolderEntry overrides it to show "&Delete". Copying is deleted, because rows are owned by pointer and a copy would duplicate callbacks meaningfully.

The row can no longer Refresh itself. SetSelected, SetNormalColour, SetExpanderBitmap and SetExpanded therefore return true when something visible changed, and the list repaints just that row's rectangle. That keeps the "only the two changed rows repaint" property.

Other parts have to change with this. The list needs to own its virtual size, paint the visible rows and hit-test mouse events to rows; the scroller should probably scroll by the list's virtual size. Code that called GetScreenRect or GetSize on a row must instead ask the list for a row's rectangle. That is why the tests move to row-index helpers such as uitest::ClickOnRow and RowScreenRect. The source file trades the dcclient include for dc.h and window.h, and the class registration switches its base to wxObject.

Tests should pin down that the list has zero child windows and that GetRows() is pointer-identical after a selection click. They should also check on screen that the newly selected row shows the selection colour and the old one its normal colour. Clicks on the expander should still expand, and the last row of a 2,002-row list should be reachable by scrolling and drawn in its alternating colour. Screenshot tests cover the drawing itself.